The channel and YP record classes read the global settings object for two decisions: whether duplicate channels collapse when lists are merged, and whether connection totals are counted at all. Tests therefore have to flip global switches and restore them by hand. Separately, a configured YP entry also holds retrieval state such as channel lists and success counts, so configuration and runtime data are mixed in one type. The records should behave only according to what their callers pass in, and a configured YP should carry only its configuration, while the retrieved state stays copyable.

Today `TkavoChList::Accept` returns true at once when `Setting().Notify.Unique` is off. Otherwise it rejects a channel whose Hash and ChannelName both match one already held. `AddFrom` applies the same rule through an unordered set of "hash NUL name" strings. `TotalConnectBitrate` and `TotalConnectCount` return 0 unless `Setting().URL.LocalChInfo` is set. So the result of merging two lists, or of asking for totals, depends on process-wide state. The records test fixture saves and restores `Notify.Unique` in SetUp and TearDown, and the connect-totals test saves and restores `LocalChInfo` inline. The UpdateYp tests do the same dance with Unique.

The cause is that these classes reach into the settings singleton instead of being told what to do. The smallest honest fix is to give the channel list its own uniqueness flag, set by whoever owns the list, and to make the two totals take the local-info flag as a parameter. I could instead hand every list a reference to the settings object, which the code's existing habit of calling `Setting()` suggests. That only moves the global dependency into every list, and each place needs a single bool anyway. While I am in `Accept` and `AddFrom`, I want the "same channel" test to live in one place so the linear check and the set-based merge cannot drift apart. With the settings include gone from the channel code, the test file can drop its settings include and the fixture's save and restore.

The YP side has the same kind of mixing. `TkavoYpItem` is both what the YP list in the settings holds and what the retrieval cycle fills: `ChList`, `ChListLog`, `SuccessCount`, and the `List` back-pointer. I want a separate runtime record type that carries the configuration plus the retrieved state, kept in a plain typed list on the networking side. The configured list keeps its URL lookups. Assigning a record to a configured item copies only the configuration fields. The network object then needs its own reference to the settings to decide which URLs are still configured after a reload. That means its constructor and `Prepare` signatures change, and callers need a look.

For edge cases, both values of the uniqueness flag must keep working. With it on, channels without an ID still collapse by name, since the empty hash compares equal. With it off, every channel is kept. The flag's default matters because the UpdateYp tests stop setting it. It probably has to default to on to keep their expectations, which I need to confirm. The totals must return 0 for both count and bitrate when the flag is false, even when a connected channel is present. Lookup by URL stays case-sensitive.

Everything that built `TkavoYpItem` for retrieval moves to the record type. That covers the UpdateYp test helpers and the retrieval code, which probably does too. Every caller of the totals has to pass the setting it used to read implicitly. Whoever creates channel lists for merging must set the flag from the notify setting.

The tests should pin down the following. Merging the two sample lists gives the expected listener sequences with the flag set on the list for each value. The totals give 0 and 0 with false, and 1 and 300 with true. Copying a record list carries the URL, success count, validity, both channel lists, and a `List` pointer to the new list. A configured item assigned from a record compares equal on the configuration fields alone. `IndexOfUrl` and `HasUrl` behave as before on the configured list.